Converting points over a triangulated control network has two gaps today. First, a point that really lies inside the network, near an outer side, can come out unconverted, because the single-precision crossing test misses it. Second, a point outside every triangle is only counted, never converted, and the caller cannot tell which points failed or which triangle moved each one. The wanted outcome is threefold. No point inside the network is lost. Points outside can optionally be extrapolated from the nearest triangle. Each point's status and source triangle are reported. The network is prepared once and reused across batches and threads.

Right now `convertPoints` builds a `TriangleGrid` every time it is called. For each point it applies every candidate triangle through `applyTriangle`. That function accepts a point when `countEdgeCrossings` returns 1, or when the point equals a vertex exactly. Any point no triangle takes keeps zero targets and adds to the returned count. Nothing records which points these were or which triangle converted the others. The grid is also rebuilt on every batch, even though the control data does not change between batches.

The lost points come from the crossing rule, which works in single precision. For a point lying on or very near an outer side, every crossing count can miss, even though the point is inside the network. I don't want to change `applyTriangle` itself, because it defines which triangle wins and its overwrite order. Instead I add a second look, used only when no triangle took the point: the first candidate, in table order, that holds the point by `exactOrientation` gives it its planes. The border counts as inside, and a triangle with no area holds nothing. I'll move the interpolation into a shared helper, `takePlanesAt`, so the second look and `applyTriangle` fill in the shifts, targets and `measureShift` the same way. The helper leaves the point untouched if any plane value is not finite.

For extrapolation, a point outside every triangle takes the planes of the triangle whose side is nearest to it, measured as planar distance to segments, with the first triangle in table order winning a tie. Scanning every triangle for each such point would cost too much. The nearest point of the network always lies on its outline, so only triangles that touch an open side can be nearest. I call a side open unless exactly two triangles share it and they lie on opposite sides of it. To find these, I sort side uses by vertex pair, each carrying the side of the line (lower vertex to higher) on which its triangle lies, and mark the vertices of any open side as lying on the outline. The candidate list is built once, lazily, under `std::call_once`, because `convert` is const and may run on many threads at once. Triangles with indices out of range, or with no area, are left out of the list.

The interface becomes a class, `NetworkInterpolator`, that holds the control points and triangles through shared_ptr and builds the grid once. Its `convert` method reports a `PointStatus` and a triangle index per point when the caller supplies arrays for them. It returns a 64-bit count of points left Outside. A point turned into a vertex copy reports the triangle that made the copy. A point left Outside reports -1. `convertPoints` stays as a thin wrapper over the class: it passes non-owning shared pointers through an aliasing constructor and does not extrapolate. The header now needs `<mutex>`, `<memory>` and the grid include. The runner also completes the TIN to its hull, which probably shrinks the outline to the hull and the borders of any holes.

Edge cases I need to watch: a null shared pointer given to the constructor becomes an empty vector. The segment-distance formula divides by the squared side length, but only triangles with area reach it, so no side has zero length. If no candidate triangles exist at all, `nearestSideTriangle` returns -1 and the point stays Outside. Extrapolation can also fail on non-finite planes, and that point stays Outside too.

Tests should check that the grid path and a plain table-order walk, both followed by the same exact second look, give byte-identical records on random networks. The test points should include points on vertices, on edges and on cell boundaries. Beyond that, I want tests on points just outside a side, on the extrapolation tie-breaking, on the status and triangle arrays, and on a return count that matches the number of Outside statuses.